Code across the app decides whether a site or keyword row is "the same row as shown" by comparing its id and its shown text. Each place spells that out by hand, so a site-rename or site-removal notice could be matched differently in different windows. The tools window and the other callers should all use one shared definition.

In the tools window, SiteRenamed and SiteRemoved ignore a notice unless the window's UrlId equals the site's id and m_siteUrl equals its shown text. The skip loop in changeKeywords applies the same test to gone rows: the id must match and the shown text must match. Export, research, the main list, the keyword-rows follower and KeywordChanges repeat the same pair of comparisons. A row counts as the same only if it has the same id and still shows the same text, so a notice about a name that has since changed does not touch a row that was renamed. That rule should live on ShownRow as a single member that every caller uses, instead of being rewritten at each call site.

Here I compare through window->site(). I need to confirm that site() builds its ShownRow from UrlId and m_siteUrl. Otherwise the check stops matching what the old code tested. The Site::Gone test stays ahead of the site comparison. A test should cover three cases. A rename notice carrying the old text of a renamed site is ignored. A removal notice that matches both fields clears the window. changeKeywords skips a gone row only when its id and text both match.